In RequestDarkTitleBar, the LoadLibraryExW call for dwmapi.dll and its trailing comment sit on one line that runs past the project's line-length limit. That line should be wrapped to match the formatting used elsewhere, and behaviour should not change.

RequestDarkTitleBar sets up a function-local static DwmSetWindowAttributeFn through a lambda. The lambda loads dwmapi.dll with LoadLibraryExW, restricted by LOAD_LIBRARY_SEARCH_SYSTEM32, and looks up DwmSetWindowAttribute with GetProcAddress. If the module handle is null, it returns nullptr. The problem is purely layout. With the arguments and the "kept for the life of the process" comment all on one line, the line is too long. A formatter or line-length check, probably clang-format, would flag it.

I'll break the call after the second argument and align LOAD_LIBRARY_SEARCH_SYSTEM32 under the opening parenthesis. The comment stays attached to the closing line. I could move the comment onto its own line above the call instead, but keeping it at the end of the statement keeps it clearly tied to that call. The arguments, flags, lookup and null handling all stay exactly the same. No test is needed, because only whitespace changes. A formatting check passing is the only thing to confirm.